The development settings dialog now offers the improved reduction as a fourth choice after a reduced development. It comes with its own seconds control. The program that captures screenshots of the windows for the documentation never photographs this dialog, so the guide has no picture of the new option or of how it sits beside the others. A picture of the dialog is needed, showing the reduced development with the improved reduction chosen and a visible number of seconds, so readers can see what to pick.

The screenshot program's main runs a chain of capture functions joined with &&. It begins with Sviluppo, which shows the development window, adjusts its size, processes events and saves a grab into the destination folder. It then moves on to Principali, SelezioneSquadre, Taratura and the rest. None of these steps opens TFrmImpSv. The settings dialog gained CBMigliorata and SpinSecondi, and it has no image. I want a capture that shows the controls switched on, not the default greyed-out state.

I'll follow the Sviluppo pattern, but the dialog needs a real T_Sistema. I'll build one over a QTemporaryDir, creating each entry of ludo::io::kSottocartelle first so the system has its folders. Before building the dialog I'll set Dati->Destinazione. SviluppoRidotto goes to true so the reduction controls are enabled. Garanzia is 7, RiduzioneMigliorata is true and SecondiMigliorata is 120, so the seconds spin box shows a meaningful value. I also set RiduzioneOttimizzata to true. The file-format tests suggest that the improved choice is stored in the optimised-reduction byte, so setting both probably matches what a saved system holds. I still need to check that the dialog then shows the improved box ticked rather than the optimised one. Setting fields before the dialog exists is simpler than clicking widgets, and it also exercises the dialog's loading path. The file will be called impostazioni-sviluppo.png.

The new step goes right after Sviluppo in the && chain, so a failed save still returns a failing exit code, as the other steps do. The needed part is including ui/engine/TFrmImpSv.h. To check it, I run the program and confirm the PNG exists, with the improved reduction ticked and its seconds enabled.